A layout's images can currently make a player take far more memory than the 100 MB a player is allowed. One build may decode 128 MB of pixels, carry image files of 16 MB each, and let the JPEG library use up to 192 MB of work space. A hostile or careless layout could push the player past its memory allowance. The image limits should be tightened so that the worst case of one build, decoder work included, stays under 100 MB with room left for the widgets.

Today maxLayoutPixels allows 32 << 20 pixels, which is 128 MB of ARGB, and maxImageFileBytes allows 16 MB. The JPEG decoder sets max_memory_to_use to its own local maxJpegWorkBytes of 192 MB, because a progressive 4096 x 4096 full-colour file keeps about 100 MB of coefficients. Two of these limits on their own already go past the 100 MB a player may use, so their sum was never bounded.

I add up the peak while the last image decodes: the pixels of every image, that image's file, its text in the parsed layout (about a third more), and the largest decoder work space. I cut the pixels to 16 << 20 (64 MB, exactly one image of the largest side) and files to 4 MB, which still holds a large JPEG photograph. I also move maxJpegWorkBytes into the limits header at 8 MB, so the decoder and the budget reasoning use one number. The total comes to about 81 MB. PNG and GIF decode rows straight into the image. The PNG library keeps only a colour profile and an Exif block of at most 1 MB each, so JPEG sets the work-space term. The cost is that large progressive JPEGs fail. At 6 bytes a pixel for full colour, 1280 x 1024 fits, and so does 1920 x 1080 with halved colour. Single-scan files decode at any allowed size.

The tests should pin down several cases. Two whole largest PNGs should keep the first and give the second the built-in button. The same goes for two truncated transparent GIFs. The budget case should now try only one largest image. A full-colour progressive 4096 JPEG should be refused, and a 1280 x 1024 progressive one should still decode.